Skinned form frames today are missing several things the rest of the component exposes. Pointing at a caption button shows no hint. A menu a form attaches to one of its button objects never drops down. The frame keeps no watch on the pointer, so a button can stay hot after the pointer has moved into the client area. Changing the icon setting does not reach the system-menu button. A skin change only keeps the client size, even for a maximized or rolled-up form. The frame should handle all of these the way a user expects.

Right now the frame class header declares its skin hooks: the caption, popping up items, and repainting. It declares no handlers for the per-object mouse, paint or activation events, and it has no hint window of its own. Pop-ups go either to the system menu or to a TSkinPopupMenu cast from the object's item list. Applying a skin sets the client width and height straight back. So none of the user-facing hint, attached-menu or tracking behaviour can be wired up from here, and I need to widen the private TObjectFrame overrides.

For hints I want a delay before showing, not an immediate pop. I'll keep the pending text in FPendingHint and add a public constant kHintPause of 500 ms that the Timers class can use for a one-shot timer, which then calls ShowPendingHint. When the form names no hint component, the hint needs somewhere to show, so the frame owns a TSkinHintWindow. I expose it through HintWindow() so the owner can reach it. The hint must be hidden before ForgetSkin and ApplySkin stop the timers, so a stale hint doesn't survive a skin swap.

Leaving a caption button for the client area is reported late or not at all. Rather than rely on that notification, I'll run a 50 ms tracking timer while an object is hot. It calls a private TrackTick that returns false once nothing is hot, and the timer then disables itself. StopAll has to stop both new timers too.

For attached menus I considered storing the TSkinPopupMenu pointer directly on each object. But the objects are rebuilt on every skin change, and the form may swap its menu later. So I'll add a small AttachedMenu item list that keeps only the object's name and a back pointer to the frame. It looks the form's menu up at the moment it opens, and its HasSubItems answers from the live menu. AttachItems rebuilds FAttached after each ApplySkin and skips the system-menu button. ApplyAttachedItems lets the owner trigger the rebuild when the form's attachments change. ApplyShowIcon similarly refreshes the system-menu button, and SmallIconSize gives the size it draws the icon at. Resizing after a skin change moves into FitToNewFrame. A maximized form refills the monitor area, and other forms keep their client or caption strip without shrinking below the new frame minimum. A BelowMinimum check lets painting skip frames too small for the skin.

Tests should pin down several things. The hint appears only after the pause, and it disappears when the skin changes. Hot state clears once the pointer reaches the client area. An attached menu drops down under its button, and still does after a skin reload. A maximized form still fills its area after a skin swap.